The screenshot-driven game test is flaky. After moving the pointer onto the game window, it waits a fixed time before sending keys. When start-up is slow, the keystrokes arrive before the game is ready and are lost, so the test fails. The test should wait until the game is actually ready for input.

Right now the setup moves the pointer over the window with xdotool, since without a window manager the keyboard follows the pointer. It then sleeps a flat 1500ms and translates the window coordinates. The window appears before start-up has finished loading sounds and fonts, and keys sent before the first steps are dropped. A fixed delay is either too short on a slow machine or wasted time on a fast one.

I'd rather poll for a visible sign of readiness. The name entry gets drawn once the game is running. So I'll move the coordinate translation ahead of the wait, then loop. Each pass sleeps 250ms, takes a screenshot, and counts white pixels in the region 250,180 to 520,270. It stops once the count exceeds 50, or after 120 tries. If the entry never shows, the assertion should fail and include the game log from logPath so the cause is visible. After detection I'll add one short extra 250ms sleep, in case drawing the entry slightly precedes input handling. The 50-pixel threshold probably rules out stray noise, but the region should still be checked against the real layout.